When the automatic upgrade page meets a camera that is in emergency (recovery) state, it does not treat it as one. It asks the camera for its users before it knows the state, although such a camera needs no login. It also reports the run only as "Completed successfully." with no version, as if the result had been checked. The page should learn the camera's state first and skip the login for a recovering camera. It should show the recovery progress without a "Searching" status. At the end it should report the image's version, clearly marked "(not confirmed)".

Today the start job in AutoProgressPage::BeginStart checks session->emergency before it asks the camera anything. If the flag is not set, it sends INQ_USER and runs CheckAdministrator. Only after that does it send INQ_SYSTEM, and it uses that answer just for the doc type. The emergency state can only be read from the system answer, so at the moment of the check the flag has probably not been set yet. A recovering camera therefore gets the login inquiry anyway. EndCamera, for its part, copies the reported version into the VERSION slot on completion and records nothing about whether that version was ever confirmed.

I will send INQ_SYSTEM first and pass the answer to CheckModelAndVersion with the model check turned off, because the model was already checked when the camera was listed. That sets the emergency flag before the login decision. The same answer is then reused for ReadDocType, so the camera is asked for system information only once. I could keep the old order and add a second system inquiry in front, but that means two waits on a slow camera, and the single answer already carries everything needed. There is one edge case. If the system inquiry comes back empty, the camera did not answer, so I skip the user inquiry and hand CheckAdministrator an empty string. It then fails as a missing camera (Error1) without a second timeout.

On completion, EndCamera will store session.verified in the record's confirmed field next to the version. A recovery camera never answers the upload and gets no later version inquiry, so its version is the image's, and the page must say so. In the list the VERSION cell should read "1.23 (not confirmed)". The log should end with "Version 1.23 (not confirmed).", and ResultText takes a confirmed flag so its sentence can carry the same mark. The model's data() and the log line builder still need a look to make sure they read confirmed.

The existing test for an emergency camera expected a plain "Completed successfully." and no version, so it has to become a test of the recovery path. It should watch the row's progress while it is below 10000 and require the highest value to lie between 9500 and 9800, which is where the recovery path's tick count stops. No sampled status may be "Searching". The upgrade should record exactly one image with the slot's SHA-256, and no request body may be "inq=user". The row must keep VERSION "1.23" with confirmed 0, and the display text and log line must carry the "(not confirmed)" suffix.

The test about the window staying responsive during an inquiry delays only the first request. That first request is now "inq=system", so its onlyFor and its expected body swap from user to system, while its comment about which inquiry would follow swaps from system to user. The rest of that test stays the same: one request asked, both rows on Standby, and the second camera untouched.